The camera setup screen's controller still uses old names with a brand prefix and misspelled identifiers. Examples are QuorvelPackageUtil, QuorvelPackage, getApllication, getSingelton and the pacakgeItemsArray_ member. These names make the code harder to read and search, and they no longer match the neutral names used across the storage and setup layers. The controller should refer to packages, package utilities, the application accessor and the interactive guide singleton by clean, correctly spelled names. Its behaviour must stay exactly as it is: the same screens, the same package cleanup on load, and the same favorites handling.

NewCameraSetupViewController reaches a few shared helpers through names that carry a product prefix or a typo. It includes the Quorvel package utility header and calls QuorvelPackageUtil::cleanupPackageDB at the end of viewDidLoad. It gets its FramesObject through SetupControllerUtil::getApllication. In viewWillAppear it takes InteractiveGuideManager::getSingelton. setupButtons falls back to a default-constructed QuorvelPackage when currentPackage is empty. menuFavoritesPressed checks whether pacakgeItemsArray_ is empty. None of these is a logic problem. They are naming debt that leaks into every call site.

The wider effort renames these across the storage and setup code. The package type becomes CameraPackage, the utility becomes PackageUtil in its own header, the colour type becomes StoredColor, and other catalogue helpers lose their prefixes. Because this file only calls these names, I just repoint each call to the new name. Every call stays in its current place, and the logic around it does not change. I considered keeping aliases under the old names for a softer transition. But the declarations are changing in the same sweep, and old spellings left alive would let the misspellings creep back in. A straight rename keeps one spelling per thing.

The edge case to watch is the member pacakgeItemsArray_. It is used here and also in the favorites code for this same controller: loadPackageData, openRenameDialog and showSaveHighlight. The header declaration and every use must move together, or the class won't compile. The same is true for getApplication on SetupControllerUtil, getSingleton on InteractiveGuideManager, and CameraPackage. Any other caller that still uses the old spellings probably needs a look, for example other setup view controllers like LensAdapterViewController, which also takes the guide manager. The fallback in setupButtons should still be a default-constructed package, so SetupMenuRows::forPackage sees the same input as before.

Since this is behaviour-neutral, the test that matters is the build, plus the screen behaving as before. After viewDidLoad the package DB cleanup still runs. The shooting-mode views still toggle their alpha based on the rows computed for the current or default package. The favorites toggle still reflects whether any saved packages exist. The interactive guide still registers when the singleton is available. An existing UI or unit test around favorites and setup rows should pass unchanged.